The same input rules are written out by hand in several Python entry points. Selection's strategy methods (balancing, subpart similarity, subpart typicality), Similarity, Typicality and the private checks behind the distributed module each repeat them. These include an empty key list, an empty query list, fewer than two embeddings, a zero neighbour count, rows of unequal length and object indices out of bounds. The messages are copied text, so one place can drift from another, and a distributed run could then fail differently from a single-machine one. Each rule should live in one place, so that every entry point rejects the same bad input with the same exception and message.

Today this Selection front checks its arguments inline, inside each add_* lambda. add_balancing_strategy handles an empty `class_distributions` by calling fail_index(0, 0). It then walks the rows and throws InvalidArgument for an uneven row. add_subpart_similarity_strategy throws its own "Empty list of key_embeddings is not supported" and "Empty list of query_embeddings is not supported". add_subpart_typicality_strategy checks three things inline: at least two embeddings, a positive num_nearest_neighbors, and equal row lengths. A file-local check_object_indices guards the subpart mappings. The same sentences appear elsewhere. Similarity.__new__ repeats the empty-keys message. The distributed module's _check_keys has its own copy. The combination-selection code has a literal too, in scores_of_keys.

The cause is simply that no single home for these rules exists. Each front grew its own copy. The distributed helpers exist so that bad input "fails there with the same exceptions", and that promise only holds as long as every copy happens to match. I want one shared header of named checks that every Python front includes. Those checks are key count, query count, two objects, neighbour count, equal dimensions, object indices and class count. The message text should come from shared constants, so the core's scores_of_keys and the bindings say exactly the same words.

The code suggests another route: keep the inline checks here and only hoist the strings into constants. That would still leave each front deciding the order and conditions of its checks on its own, and that is where drift really happens. The typicality rows rule shows why. Typicality and the distributed module need it as a rule about a shape (n, values, d, first odd row), not just a count. So the rules should be functions, and the fronts should call them. While I am here I also reflow the balancing lambda to match the indentation style the other methods already use.

There are edge cases to keep. For balancing, class_count must still reject an empty matrix. I need to check that it gives the same result fail_index(0, 0) gave, or decide deliberately that the shared rule's message replaces it. It must also reject uneven rows and return the row length m that the EmbeddingMatrix construction needs. For subpart typicality the order matters: too few embeddings first, then a zero k, then unequal dimensions, and only after that the mapping bounds. A caller that breaks several rules should keep getting the same first error. The existing dimension loop compares every row with row 0. The shared check_equal_dimensions should do the same thing, and an empty or single-row input must not reach it unguarded. The two-object check runs first, so that case is covered.

Other places must move with this. Similarity.__new__ switches to the key-count check. Its calculate now also checks query rows against the key dimension. Typicality.__new__ uses the full rows rule instead of only requiring two embeddings. The distributed _check_embeddings and _check_keys build a shape from the values the Ray layer gathered and call the same rules. scores_of_keys uses the shared empty-keys constant. check_object_indices leaves this file, so the shared header has to provide it with the same bounds test, where an index greater than or equal to the object count fails.

Tests should pin the messages and exception types as equal across entry points. An empty key list should fail the same way in Similarity, in add_subpart_similarity_strategy and in the distributed _check_keys. One embedding, k of zero and uneven rows should fail the same way in Typicality, in the subpart typicality strategy and in the distributed checks. I also want an empty and a ragged `class_distributions`, and a mapping index equal to the object count. Last, a valid call must still add its strategy, so the refactor does not reject good input.